The program's own windows are in French, but Qt's built-in dialogs still show English buttons and labels. This covers the file, printer, font and colour dialogs. They should speak French too, so users do not see two languages mixed together.

Right now main sets the application name and icon, and the startup module sets up settings and the log file. Nothing ever installs a translator, so every string Qt supplies itself falls back to English. The fix is to load the French "qtbase" catalogue from Qt's translations folder, which I get from QLibraryInfo, and install it on the application. I call it from main right after the window icon is set, once the QApplication exists. I keep it in the startup module next to the other fa_App_ helpers so main stays thin.

The translator has to live for the whole run. I allocate it, keep it in a function-local static and release it only when loading succeeds. That means a failed load leaves nothing installed, and a second call does nothing and still returns true. When the .qm file is missing the function returns false and the program carries on in English. A test should check that a second call returns true without installing a second translator, and that a missing catalogue gives false.